The repair run opens the old backup file (OldFile) for writing as well as reading, even though it only ever reads from it. So a backup without write permission, or one on a read-only mount, cannot be used, and two runs cannot share one backup. OldFile should be opened for reading only, and other stations should still be kept from writing it during the run. Separately, an unattended run with no terminal attached shows no progress at all. It should log its progress now and then, its final counts, and where it stopped if it fails.

Right now `RepairRun` opens both tables with one mode, `kOpenMode`, which is read-write plus share-deny-write. That is correct for NewFile, because every partnered record gets a `Put` there. It is wrong for OldFile. OldFile is only ever positioned with `SetRecno`, looked up with `GetFileKey`, read in `CopyMemos`, and flushed at the end. Asking for write access means the open fails on a 444 file, on a file owned by someone else, or on a read-only mount. It also means a second run holding the same backup is refused. I will split the constant in two: `kNewFileOpenMode` keeps the read-write mode, and `kOldFileOpenMode` uses `kOpenReadOnly`. Both keep `kOpenShareDenyWrite`, so nobody can change the backup while we copy from it. Read-only with deny-write still allows other readers, which is what lets runs share one backup. The `fileaccess::Flush(old)` call stays. I should check that flushing a read-only handle is harmless in the driver, and the end-to-end tests will show that.

The second gap is visibility. The `SplashScreen` drives a console status window, and without a terminal that window shows nothing. A batch run therefore leaves no trace of how far it got. I do not want to scatter "if no terminal, print" checks through `RepairRun`. The splash already receives every progress text, so it is the right place to decide what to write, using the console's `StatusShown()` and `WriteLine()`.

Writing every record's text would flood standard error, so the splash needs a clock to limit output to about once a second. That is why `RepairRun` should take a small `RunEnvironment` (console, clock, waits) instead of a bare console. Tests can then hand in a step clock, and `main` passes the system clock. A `WaitNoticeWindow` built from `environment.waits` and the splash probably ties wait notices to the same window. I need to confirm how it is wired on the splash side.

There are two edge cases in the throttling. First, the last text shown during the walk comes before the last record's partner is looked up, so a skip on the final record would never be logged. After the loop I call `splash.WalkEnded(progress())` when `checked > 0`, so the log ends with the true counts. Second, on failure, the latest text may have been held back by the throttle. `Fail` gets an optional splash pointer and calls `WriteLatest()` before showing the message, so the log says where the run stopped. The progress string becomes one lambda, so the loop and the final call cannot drift apart.

Besides the splash itself, the scripted console has to answer `StatusShown` and record lines, and the scripted driver needs a PUT hook so a test can advance the clock. The `RunEnvironment` construction in the test harness and `main` also has to be updated.

Tests should pin down several things. The driver must see open mode 0x22 for NewFile and 0x20 for OldFile. In an unattended seven-record walk where each PUT advances the clock 0.4 s and the last record has no partner, the logged lines must be exactly the throttled ones plus the final "7 of 7, skipped 1". A failing PUT must write the latest text before the message box. On a terminal, no lines may be written. End to end, an OldFile with stale trailing bytes must come back byte-identical, and a 444 backup run as a non-owner must still repair NewFile fully with consistent keys.